Dropping a GPX, KML or GeoJSON track file onto the 3D view does not show it as a track today; every dropped file is handled as terrain. Tracks should open over the current terrain, even when dropped together with tiles. Also, Escape should end an in-progress measurement.

Right now dropEvent collects the file names and hands all of them to OpenTerrainFiles, so a track file dropped on the panel ends up in the terrain path. I want to split the list by IsTrackFileName: terrain files go to OpenTerrainFiles and tracks go to OpenTrackFiles. Each is called only when its list is non-empty, so a drop of only tracks leaves the shown terrain alone. Terrain is opened first, so tracks dropped along with tiles land on the new block rather than the old one. The command-line startup path in main needs the same split so both entry points agree.

FormKeyDown should also finish the measure tool on Escape, guarded on measureTool_ being set. A test should drop a mixed set and check that each opener gets only its own files, and check that a drop of tracks alone does not call OpenTerrainFiles.